The automatic start only looks at the ports the last lot used. If an operator moves one of the lot's drives to another socket, the station can start a new lot on a drive that already passed. A lot restored from the station file when the program starts is treated as if its work had just ended. Its socket names may not exist on this host, and a socket found empty right after start up is not handled. The station should keep waiting whenever any socket may hold one of the lot's drives, and each port's message should say plainly why.

Today `LotChanges::Unchanged` takes a callback from port number to `DriveNow` and walks only `lot_`. For each lot port that still holds one of its drives it returns the reason string, or nothing when every port was changed. The caller builds the visible line from that bare reason. `RestoreLastLot` reads the station file, sets every port's `beginSeq` and `endSeq` to the current device event number and calls `RunHad`. The restored lot then looks like an ordinary run that ended at start up. A port nobody touched then reports "its drive was not taken out since its work ended". That claims more than we know, because the drive could have been swapped while the program was down.

Two things cause the gap. The callback can only answer for ports the lot names, so a socket outside the lot is never asked. A drive of the lot moved there therefore counts as a fresh drive. The second cause is that a kept lot carries no marker. So `AfterLot` cannot tell "no pull since the work ended" from "no pull since we started watching". I replace the callback with the whole hub walk as a vector of `SocketNow`. Each entry has the port, the socket, the drive read there, and whether any USB device sits in it. `OutsideLot` can then check every other socket's serial against `LotSerials`. When a device arrived after `readSeq`, the read no longer describes what is there, so that socket also keeps the station waiting. Extending the callback to also enumerate sockets would split one pass's data across two calls. A single vector is also trivially built in tests. `<functional>` is then no longer needed in this header.

For the kept lot I add `KeptHad(ports, start)` in place of the seq faking, plus state for it: `kept_`, `placed_`, `emptyAtStart_` and `unplaced_`. `FirstPassAfterStart` runs once, on the first pass after start that walked the hubs whole. A lot port whose file socket this host does not have takes the socket the host gives that port now. It goes into `unplaced_`, and its answer is "waits for START", since only the operator can tell. A lot port whose socket is empty on that pass goes into `emptyAtStart_`. After that, only a serial that matches none of the lot's drives releases it. A missing serial, or a lot whose serials tell nothing, means waiting for START. A drive put in after the serial was read means waiting for the next pass. Ports that were neither emptied nor pulled since start report "may still hold", unless a serial positively names a lot drive.

The wording now differs by case, so the answer carries a `Says` kind and `WaitLine` renders the full text after "Port(N): ". `Unchanged` returns finished lines in port order. Lot ports are found by their socket and named by the port that socket is now. I also expose `LotSerialsIn` for callers that only want the serial matches.

The caller changes too. `RestoreLastLot` calls `KeptHad` with the current event number. A new `StationNow` builds the vector from the last discovery pass. A bound port uses the socket its commands reach, and any other port uses the socket the walk names. Whatever prints the wait lines needs a look, so it stops adding its own prefix and does not double the text. Whatever drives `FirstPassAfterStart` has to call it only after a complete walk.

Tests should pin down several things. The existing port-changed test moves to the vector form with the new full line. A new table covers every socket of the walk. A passed drive in a foreign socket must hold, naming the port the lot wrote it on, and so must a serial the lot read before START. An unknown serial or no serial must not hold. A device arriving after the read must hold with the "came after this pass read it" line. An arrival before the read must not. Kept-lot cases should cover an unplaced socket, an emptied-at-start socket with matching, foreign and missing serials, and an untouched socket reporting "may still hold".